The names the tool definitions use, such as "tools", "Configuration", the monitor timing settings, a tool's "name" and "toolRole", and the six long role names, are spelt separately in several places: the working-document key list, the TDD decoding code, the KsLib stage code and the tests. They have to agree exactly, because matching copies a definition's name and role into the entries the later stages and the report read. Today nothing ties them together, so renaming one spelling would break the pipeline silently. I want each definition name spelt once, in the definitions' own place, and every other user to follow it, with the JSON documents unchanged.

The working-document key list currently mixes two vocabularies. Most of its constants name things the pipeline itself writes, like "CDDExt", the process entry members and the grouping nodes. Some name things that belong to the tool definitions: kTddToolsNode, kConfigurationNode, kMonitorRate, kMonitorStopTimeout, kEventGeneratorStopTimeout, the kRole* names, and CddToolDefName and CddToolDefRole. The TDD decoding code does not use any of these. It writes "Compiler", "toolRole", "versionResolutionPolicy" and the policy names as literals, and the tests do the same. That means "toolRole" is spelt at least three times: CddToolDefRole, kToolRole and the literal in decodeToolRole. Nothing checks that they match.

The names should live with the definitions, because that is where they come from. So I am putting them in their own header in the TDD keys namespace and making this header depend on it, not the other way round. TDD.cpp then uses keys::kRoleCompiler, keys::kToolRole, the short role forms and the policy names. KsLibImpl uses TDD::keys::kTools, kConfiguration and kToolName for its accessors, the existence checks and createTDDExtendedCollection. The tests index the built-in and embedded documents through the same keys.

I considered going the other way: keeping everything here and having TDD.cpp include the working-document header. I decided against it. The definitions would then depend on the pipeline's key list, which describes a different document.

Inside this header I still want the stages to be able to write constants::kRoleCompiler and the like. Using-declarations for the six role names give me that without a second definition. kEntryName and kToolRole are the names of members in the pipeline's own entries. They can only be right if they equal the definition spellings, since matching copies those values over. So I define them from TDD::keys::kToolName and TDD::keys::kToolRole rather than from fresh literals, and the comments say why.

CddToolDefName goes away, because createTDDExtendedCollection now uses kToolName directly. CddToolDefRole is different. Sorting by role has an assertion whose text carries that identifier, so I keep it as an alias of kToolRole rather than renaming the assertion. The configuration-node and monitor-setting constants also leave this header. Anything else that still names them, probably readConfigurationFromTDD and any other stage reading Configuration, needs a look and has to switch to the TDD keys, or the build will say so. I should also check that nothing relied on kTddToolsNode being in the constants namespace.

The values themselves must not change. "Unknown" and the short forms "VCS", "BAS", "CI" and "IDE" keep their exact text, and decoding stays case-insensitive. The tests should pin this down. BuiltInToolDefinitions then checks that the document's member names equal kConfiguration, kDefaults and kTools, and that the three Configuration settings read 20, 500 and 500 through the keys. EmbeddedToolDefinitions reads tool names and the gcc version regexp through kToolName, kVersionParseOutOptions and kVersionRecognitionRegexp, which ties the keys to the real JSON. A test that encodeToolRole and decodeToolRole round-trip every role would also be worth having, along with one that the report output is unchanged.